Two scans started within the same second get the same stamp and so share one scan folder. When one of them ends, for example with a PowerShell error, it removes that folder while the other scan is still running and writing pages into it. A job that ends should leave a folder another job still uses alone, and the folder should be gone once the last of them has finished.

The scan folder is named from a stamp with one-second resolution, so two jobs that begin in the same second end up in one directory. Cleanup when a job ends probably assumes the folder belongs to that job alone and deletes it outright. For the other job, still running in PowerShell, its output disappears mid-scan. Giving every job a unique folder would avoid the collision, but I keep the shared stamp naming. Instead, removal has to take into account whether another job is still using the folder. Only the job that finishes last deletes it, whether that job ends normally, by error or by cancel.

The test drives the fake PowerShell per job: "running" hangs and "failing" exits with code 1. The failing job prints "{dir}", so its error text, "Scannen fehlgeschlagen: " plus the path, shows which folder it used. Both jobs landing in one second is a matter of timing, so the test tries up to five times. It only finishes once the failing job's reported path matches the running job's folder, and it fails if that never happens. In each attempt it checks that the running job's folder still exists after the failing scan returns. It then cancels the running job, expects exactly one ScanFinished with cancelled set, and expects no scan folder to be left.